Many parts of the console write straight into the DMX output buffer. The OSC host's level setter, bump, submasters, colour presets, fades, typed levels and clearing each do this in their own way. Every write to an output address should go through one shared path that knows which kind of writer made it. That way the rules for each writer live in one place and do not drift apart between callers.

In the OSC host adapter, setOutputLevel stores the level at DmxOutBuffer[address - 1] and sets CurrentLevels[address] itself. The other callers write to the buffer by hand too. Some of them pass the level through addressByte or a warm-up floor first, and others do not. Nothing records which kind of writer touched an address. Because each caller holds its own copy of these rules, they drift apart. A shared writer that is told the kind of writer can apply the right rules once.

For OSC I route the buffer store through dmxout::writeAddress with Writer::Network. I keep the CurrentLevels update in the adapter, as the colour preset code does with its own. The OSC path never did an address bounds check, so I assume the writer or the caller handles the range, which still needs a look. This also needs the dmx_out_writer header included, which I sort alphabetically with the others. A test should confirm that an OSC level still reaches the buffer and CurrentLevels unchanged.